The test files don't follow one naming style, and this one mixes styles too. In LocaleScope the private members are snake_case with a trailing underscore, like saved_collate_. In the ColumnCase parameter struct the fields are lower-case, like description, key and expected_sign. Elsewhere in the project, aggregate fields read as PascalCase (for example Name, Description, Tag, Exit and Err), and class data members read as camelCase with a trailing underscore. Please bring this file in line with that convention so the tests read consistently and match the rest of the codebase. Behaviour should not change.

The file has two small types whose member names break the convention the other test files are moving to. LocaleScope stores the LC_COLLATE and LC_CTYPE locales in saved_collate_ and saved_ctype_. These are private members of a class, so the convention makes them savedCollate_ and savedCtype_. ok_ is already one word and fits as it is.

ColumnCase is a plain aggregate that feeds the parameterized CompareByColumnTest. Structs like TTagRow and CliResult use PascalCase fields (Name, Description, Exit, Err), so description, key and expected_sign become Description, Key and ExpectedSign. I'm keeping the struct an aggregate rather than adding accessors. The cases are built with brace initialization in INSTANTIATE_TEST_SUITE_P, and that only depends on field order, which doesn't change. So the ColumnCase{...} entries need no edits.

The renamed fields are read in three places. The test body calls CompareByColumn with c.Key, and its EXPECT_EQ compares against c.ExpectedSign and streams c.Description. The name-generator lambda passes info.param.Description to CaseName. All three have to change together, or the file won't compile. Because CaseName still gets the same strings, the generated test names stay the same, so any filters or reports that refer to them keep working. The comment "a against b" stays on ExpectedSign. The LocaleScope constructor and destructor are the only places that use the saved strings, so they change in the same pass.

Nothing here changes behaviour, so no new test is needed. The check is that the suite builds and the same cases run with the same names and results. Other test files are being renamed in the same sweep, such as the k-prefixed constants and the trailing-underscore fixture members, but those are separate edits. This file doesn't appear to use any of those renamed globals, though that is worth confirming when it is built.